Web filters can only be used by one page at a time. Their derived search data is rebuilt for every page, and nothing says when the filter list has actually changed. When a pattern fails because it hits one of the compiler's limits, the user sees only "bad pattern" and not why. There is no count of how often each filter fired. Running out of memory while making a list node ends the whole program. I want the list to be shareable across transfers, the real failure reason reported, per-filter hit counts kept, and memory failure left for the caller to handle.

Right now `build_web_filter` calls `compile_pattern` directly on Url, Match and Bounds and returns bare -1, -2 or -3, with 0 when the record can't be allocated. The only fact that survives is that a text failed, so a pattern that is too long looks exactly like a syntax error. `new_linkpat` prints "Not enough memory to create new LinkPat!" and exits with status 1, which decides the outcome for callers that might be able to recover. The prefilter's `StartTable` is described as built once per page and read only by that page's thread, so every transfer rebuilds the same data from the same list.

To let one built table serve many threads, something has to tell readers when the list it came from has changed. I'll add a change counter, an atomic bumped with relaxed ordering, and have every function that links records into `web_filter_list` or frees them bump it. `build_web_filter` already does the appending, so it bumps the counter right after linking. Readers compare the number they built against with the current one. I'm not putting a lock around the list because a counter is cheaper. An editor's private copies are created with `new_web_filter` and freed with `free_web_filter` without touching the counter, since transfers may be reading the derived data at that moment. Flag changes also skip it. The header comment has to say all of this plainly.

For failure reasons, I'll add a small wrapper, `compile_filter_text`. It returns empty code for missing or empty text, otherwise it compiles and writes the compiler's result into `*limit_result`. It only writes when the result is neither ok nor the plain bad-pattern result, so syntax errors leave the slot alone. Match, Url and Bounds go through it in that order, so a later text's limit reason overwrites an earlier one. The new parameter defaults to nullptr, so existing callers keep working. The return codes get names (`kResultBadPattern`, `kResultBadMatch`, `kResultBadBounds`), but the header still documents them as -1, -2 and -3, and the same order of precedence holds.

Each record gains a `HitCount` for matches replaced and "<start>"/"<end>" texts sent. It is `mutable` because transfers probably reach filters through const pointers. `new_linkpat` will return null on allocation failure, so every caller has to be checked and given its own handling. Dropping `match_context.h` for `match_state.h`, `hit_count.h` and `base/result.h` may break files that relied on the old include coming in through this header, so those need a look.

Tests should cover several behaviours:
- An over-long Match leaves its limit reason in `*limit_result`.
- A syntax error leaves it untouched.
- Rebuilding an existing record with a failing Bounds returns the Bounds code and leaves the record unchanged.
- Appending a new record advances `web_filter_list_change()`.
- Creating and freeing a record outside the list does not advance it.
- `new_linkpat` under simulated memory failure returns null instead of exiting.